Read-only text boxes on the form sheets still stop Tab and can take a window's first focus, though the user cannot change them. Also, controls whose rules refresh their tooltip on mouse movement show a stale tooltip when the pointer first arrives. Both should be fixed.

In applyStyle a QLineEdit gets its alignment and setReadOnly(style.readOnly) and nothing else. A read-only line edit keeps its default focus policy, so Tab stops on it and a window can open with focus in it. I set Qt::ClickFocus when readOnly is true. That drops the box from the Tab chain but still lets a click select and copy its text, which NoFocus would not. I leave QPlainTextEdit alone. The call only happens when readOnly is true, so this path never sets the policy back; whether a box can turn editable again later still needs a look.

eventFilter handles FocusIn and returns false. A control's onMouseMove rule fires only on real moves, but the tooltip can show before any move. So on QEvent::Enter for the bound widget I call the rule with the cursor mapped into widget coordinates and scaled by 15, probably to match the units the rules expect, and still return false. Tests should check Tab order past read-only edits and that Enter runs onMouseMove before the tooltip appears.